Several canvas host test fixtures that paint with the brush tool each repeat the same bookkeeping. Each one saves the shared active state's brush and paint colour, switches to the brush tool, and puts the brush and colour back afterwards. The copies can drift apart, and a fixture that forgets the restore leaks state into later tests. That setup and cleanup should live in one shared place.

Right now WDFreehandToolTest, WDCanvasDrawnShapes and FillStrokeTest all derive from CanvasHostTest. Each keeps its own previousBrush and previousColor members and captures them from WDActiveState in SetUp. Each then calls setActiveTool(brushTool()), and in TearDown restores the brush and colour only when they were non-null. Because WDActiveState is a singleton that outlives each test, that restore is what keeps one test's brush from bleeding into the next. I'll put this in an intermediate fixture, BrushToolHostTest, in the shared canvas test header, with the saved values kept private so subclasses can't fiddle with them.

The freehand fixture then only picks its plain brush and red colour, registers its stroke recorder, and chains to the base. In TearDown it still registers its change recorders before calling the base. The order of teardown matters. The base must restore the brush and colour before CanvasHostTest::TearDown runs, as it does today. Fixture-specific state such as FillStrokeTest's fill type stays in that fixture. The tests themselves shouldn't change behaviour, so the existing freehand tests passing, and later tests seeing the original brush, is the check.